The file-system helpers can check for a directory or create directories, but they have no way to tell whether a regular file exists. They also have no case-insensitive text comparison. Callers ported from Windows-style code need both, with a folder not counting as a file.

Today this file has IsDirectory, DirectoryExists and ForceDirectories, all built on stat or mkdir. Nothing answers "is there a regular file here". Ported code also wants a case-blind ordering of strings, and there is no helper for that. I'll add FileExists on top of stat and test S_ISREG. stat follows links, so a link to a file counts, while a directory, a dangling link or a missing path gives false. For the comparison, strcasecmp would be the obvious choice, but it depends on locale and stops at an embedded NUL. I'd rather fold only ASCII A–Z by hand over unsigned chars, compare up to the shorter length, and then order by length.

The header needs both declarations, with comments saying folders don't count and only ASCII letters are folded. A test should pin down several cases. FileExists should be true for a regular file and false for a directory and for a missing path. AnsiCompareText should return zero for "ABC" against "abc". A prefix should sort before the longer string. Bytes above 0x7F should compare unsigned and not be folded.